The batch input checks, and the code that calls them, pass around one mutable run-state object. It mixes window-control values with what the conversion needs: combo-box positions, the raw quality text, format names as strings, and limits stored per instance. Because of this, the checks quietly derive formats from list positions, and an invalid format position falls through as an empty name. I want the conversion settings to say directly which image formats and which quality a run uses, with the control text kept apart. The tests should cover how positions, names and formats map onto each other.

Right now CheckBatchInput takes a RunState by reference. It reads inputFolder, outputFolder, inputFormatPosition, outputFormatPosition and qualityText from it, then writes inputFormat and outputFormat back as strings through a local FormatAt helper. It also writes quality, and compares that quality against minQuality and maxQuality, which are stored on the state object. The format-missing checks test for a position of 0. The same-format check compares two strings, with "JPG" as the exception. So one structure holds both what the window shows and what the run uses, and the check has the side effect of filling in half of it.

I am replacing this with RunSettings. It holds folders, optional ImageFormat values for input and output, an int quality that defaults to kDefaultQuality, and booleans for overwrite warnings and browser viewing. Positions and quality text are control concerns, so they move out to the callers. CheckBatchInput becomes CheckBatchInput(settings, qualityText). A missing format is now an empty optional, not a zero position. The JPG quality parse works on the quality text passed by reference, which KeepDigits still trims in place. Range checks use kMinQuality and kMaxQuality. I only assign settings.quality after the value passes the range check, so a rejected value never lands in the settings. I could keep RunState and just add typed fields next to the positions, but then two sources of truth would remain. Giving the window and the CLI the job of translating positions keeps the check free of list-order knowledge.

Converting between positions and formats needs free functions: FormatAtPosition with an optional count limit, PositionOfFormat, FormatName, FormatOfName, and FormatNameOrAll for the listing wildcard. The batch command now maps its format options through positions. It starts from PositionOfFormat of the restored settings, runs TakeFormatOptions, and then calls FormatAtPosition with kInputFormatCount and kOutputFormatCount. It seeds the quality text from settings.quality before any --quality override. CliHost no longer takes the state. ConversionRun owns its settings and tells the host the JPG quality through jpgQualityShown, instead of writing qualityText back. SetListingFormats goes away because the listing can use FormatNameOrAll. Other callers of RunState, such as the window and the state-file restore, probably need the same rework, and I still need to check each one.

Edge cases: GIF is position 4 for input but is not a valid output, so FormatAtPosition(4, 3) must return nothing. Positions 0 and 5 return nothing too. FormatOfName should match the lower-case names used by the filename logic but reject "JPEG". Quality text with too many digits must still count as out of range, not wrap around. A JPG-to-JPG run remains allowed.

In the table test I build settings from each case's positions, with the output limited to 3. That keeps the existing cases meaningful: an unset or out-of-range position becomes a missing format and produces the same "Please specify" message. The test then checks qualityText after the call against qualityAfter.

The success test should pin down that a valid "+75" with GIF-to-JPG passes, that the caller's text is still "+75" afterwards, and that settings.quality becomes 75. A new test should check the default quality, the round trip of positions 1 through 4 via PositionOfFormat and FormatOfName(FormatName(...).toLower()), the rejected positions, the "*" wildcard for no format, and that "JPEG" is not a known name. The listing test loses its SetListingFormats part.